Starting a new picture (File > New) and opening a project both ask the same question before replacing the document: whether to save unsaved project changes, or else whether to save an unsaved picture. Today each command carries its own copy of that prompt, and the copies have already drifted apart, with one documented and one not. Both commands should behave the same way, with the same prompt, default, and save-failure handling, so that any later fix to the prompt reaches both at once.

ActFileNewExecute and ActOpenProjectExecute each open with the same block. If OfferToSaveProject returns false and FDocument->Saved is false, it builds a QMessageBox Question titled "Confirmation" with Yes and No buttons and Yes as the default, and calls ActSaveExecute on Yes. Only the New copy has the comment that a failed save throws and ends the command, while a cancelled save dialog carries on. The logic is identical, so this is plain duplication and should live in one place.

I'll add a private member, OfferToSaveFirst, declared next to OfferToSaveProject in the header with a comment saying it runs before New or Open Project replaces the document. It returns early when a project was offered or the picture is saved, and otherwise asks and saves. I'm making it void rather than returning a flag because neither caller branches on the outcome. A failed ActSaveExecute should keep propagating as an exception so that each caller's catch (...) still calls ResumeReload and rethrows. I'll move the comment into the helper and word it for any command, not just New.

The calls stay inside each caller's try block, after HoldReload, so reload suspension and recovery don't change. Edge cases to keep: answering No goes on to the wizard or to Projects->Open; a cancelled save dialog also goes on; and when a project is open, the picture question is never asked. Tests should cover both commands with an unsaved picture and no project (prompt shown, Yes saves), an open project (no picture prompt), a saved document (no prompt), and a throwing save (command ends, reload resumes).